The send command prints wall-clock seconds, bytes sent and peak memory, but it does not say how much processor time the send used. A slow send may be waiting on the server or may be busy on our side, and the output gives no way to tell which. Have the summary line also report CPU time for the connect/send/disconnect work, alongside the existing figures.

At the moment `send` times Connect, SendMail and Disconnect with `steady_clock`, then prints seconds, `smtp.BytesTotal` and `peakKilobytes()`. That helper calls `getrusage(RUSAGE_SELF)` and returns only `ru_maxrss`. The other rusage fields are fetched and discarded. I will make the helper return the whole `rusage` struct and add a small function that turns `ru_utime` plus `ru_stime` into seconds as a double. I will take one sample just before the work starts and one after it ends. The difference is the CPU time for this send only, so setup and option parsing are left out. The second sample also supplies `ru_maxrss`, so one call serves both fields.

I sum user and system time. Socket and TLS work probably counts as system time, and leaving it out would under-report. Adding the seconds and microseconds separately and dividing by 1e6 is fine, because a microsecond sum that goes past a million still converts correctly as a double. The printf gains a `cpu=` field between `seconds` and `bytes`. Any script that parses this line still needs checking. On the failure path we still throw before printing. A test should check that `cpu=` appears with three decimals and is not negative.